In the remote HTTP API, the read-only "state" and "commands" endpoints each carry their own copy of the same method check: GET or HEAD only, otherwise a 405 with an Allow header. Keeping the two copies in step is error-prone. Merge them so both endpoints share one handling, with no change in how they behave.

Right now RemoteApi::answer handles "state" and "commands" in two nearly identical branches. Each refuses any method other than GET or HEAD with refusal(405, "use GET") plus an "Allow: GET, HEAD" header, then returns json(200, …) from either state() or commandList(). The only difference is which payload goes into json. I'll fold them into one branch keyed on either path, keep the method check and the Allow header exactly as they are, and pick the payload with a ternary on path. I'll also add a short comment marking these as the read-only resources. A table from path to payload function would be overkill for two entries.

The "commands/…" prefix handling comes after this branch and is untouched. The exact match on "commands" still wins over it, as before. Tests should pin down that GET and HEAD on both paths return 200 with the same bodies as before. POST on either path should still get a 405 with "GET, HEAD" in Allow. A request to "commands/x" should still reach the per-command handling.